Duration parsing rejects, or misreads, the ISO 8601 alternative date-time form. Examples are P0001-02-03 and P0001-02-03T04:05:06.5, with or without a leading minus sign. Today only the unit-designator form (such as P1Y2M3DT4H) is accepted. Users who receive durations from systems that emit the alternative form can't load or convert them. Those strings should parse into the same duration values their unit-designator equivalents produce.

Right now `parse_duration` accepts an optional leading '-' and then a 'P' or 'p'. After that it goes straight into the designator loop, which reads a number, then a unit letter, and switches into time mode on 'T'. A string like P0001-02-03 has no unit letters and uses '-' as separators, so it fails that loop. I want to try the fixed-width form first. I'll do it on a copy of the cursor, so that if the form doesn't match, the existing designator path still starts from the same position with nothing consumed. The date part is four digits for years, then two for months, then two for days, separated by '-'. After that the text either ends, or a 'T' follows with two digits each for hours, minutes and seconds separated by ':'. The seconds may carry a '.' and a fraction. I accept one to nine fraction digits and scale them up to nanoseconds. No digits after the dot, or more than nine, means the text isn't this form.

Trailing characters also rule the form out. I don't want a half-matching string quietly taken as something else. The fields go through `DurationBuilder::add_whole`, and the seconds go through `add_nanos` as an `__int128`. That way range checks and `build()` behave the same as in the designator path. The negation from the leading '-' is applied to the whole result. If `build()` fails, the caller gets the usual invalid-duration error.

Tests should cover:
- date-only and full date-time inputs;
- fractions of one and nine digits;
- a fraction of ten digits and an empty fraction;
- a negated input;
- input with trailing garbage;
- designator strings, to confirm they are unaffected.